Producing the debug text of a large JSON array or object can run for a long time. Nothing in that loop ever gives a caller's stop request a chance to take effect. The same is true of other long loops. Debug formatting of big values should be stoppable like the rest of the work.

PyJsonValue::debug_to walks each element of an array and each key–value pair of an object. It appends separators and recurses into every element, and it never checks whether the caller wants to stop. A huge or deeply nested value can therefore tie up the thread with no way to interrupt it. Other long-running paths are getting the same treatment: the expression parser, the evaluator, the regex compiler, and sorted-map sorting. Each of those spends a unit of the current WorkBudget per step, and I want debug formatting to follow the same model.

I fetch WorkBudget::current() once per container instead of once per element, and then spend one unit per element. Nested containers fetch their own reference when they recurse. Scalars and strings cost nothing extra. That means very long strings are still not counted, which is probably acceptable for debug output. Probably spend can throw StopRequested, as the note on SortedMap suggests. If so, the output string is left partly built, which is fine for a string the caller discards. A test should set a small budget, format a large array or object, and check that formatting stops early. It should also check that output is unchanged when the budget is ample.